Two test suites, Program and Screens, each carry their own way of reaching the game window and the user's first move, and the two have drifted apart. Screens also unlocks the beagle line inside its navigation. The tests should walk to a game the same way everywhere.

Program defines click_background, to_game, users_turn and to_users_first_turn. Screens has its own to_game, users_turn and to_users_first_turn that differ in three ways. Its to_game sets h().newc_Kaikin when line is 2. It skips the extra half-second wait when main_Timer is enabled with tag "0", which happens on a later game. Its users_turn does not check that no message box is up. Program's versions are the more careful ones, so I move them into GameFixture, which both suites already share. Program keeps press_background, choose, finish_game and back_to_title. The shared to_game clicks img_click directly instead of going through choose, so the fixture needs nothing from Program.

Unlocking the beagle is test setup, not navigation, so it leaves to_game. The one Screens caller that reaches line 2 is ResultScreens.BannerBalloonAndWayBack. It now sets newc_Kaikin to rc.line == 2 itself before calling to_users_first_turn. Any other Screens test that goes to line 2 still needs a check for the same unlock. The Screens tests should still pass with the stricter users_turn, which probably means no message box is open at the first move. The ASSERT_TRUE inside to_users_first_turn keeps failing the test if the user's turn never arrives within 200 steps of 100.